The main window has two problems. First, the log's text is almost unreadable: the caption-gradient letters sit on the light 3-D desktop colour, and the contrast is only about 1.3 to 1. Second, anything that asks the window for its archive component fails with "The archive component is not part of this build". The log should be readable, and the window should hand out a working, configured archiver.

Today BuildControls gives the log memo a Base colour of RoleColour(TColourRole::Light3D) and a Text colour of the spec's role colour, which is the caption gradient. That pairing is the roughly 1.3:1 case. I could change the text colour instead. The test, though, should pin the text to CaptionGradient so the log keeps its look. So I'll fix the background: a dark fixed colour next to the layout constants, with a comment explaining why. The test should compute WCAG relative luminance for both palette colours and require a contrast of at least 4.5. It should also assert that Text is still RoleColour(TColourRole::CaptionGradient).

ZipArchiver() currently just throws. I'll give the form a TZipArchiver owned through a unique_ptr and build it in the constructor after WireHandlers. ApplyLauncherArchiverSettings configures it, and its DialogProvider points at a TQtDialogProvider member. That member has to be declared before the archiver, so it exists when the pointer is taken and is destroyed after the archiver. The header then needs the dialog provider include, and the form's source needs the archive includes.